Members can only be added one at a time, and there is no way to bring many in from a spreadsheet. An import should write each member, and its opening balance when it has one, inside one shared transaction, without re-preparing the insert statements for every row and without a log row for each member.

Today insertMember builds its own statements and opens its own transaction for each member, adding the log row and the opening-balance ledger row. That fits the single add, but an import of a sheet with many rows needs all rows in the caller's transaction. It should not write one log row per member or prepare two INSERTs per row. So I'm pulling the writing into a small class that holds a prepared Query for the hy insert and one for the hychongmoney insert. Its write() binds and runs them and returns the id taken from RETURNING. It throws DbError if no id comes back. The queries sit in unique_ptrs, so the header needs <memory> and an out-of-line destructor. The writer is built once per import, probably lazily inside the importer's transaction.

I'm adding an accumulatedPoints argument, defaulting to 0, that fills LeiJJF. The ledger row is written only when the balance or the vouchers are non-zero. insertMember probably still needs to keep its transaction and log row, perhaps by delegating to the writer; that needs a look. Tests should pin down four things. Zero balance and zero vouchers write no ledger row. A non-zero balance writes matching sf and cz. Consecutive writes from one writer each get distinct ids. LeiJJF takes the passed value.